The Japanese name screen readers announce for the status bar's size grip is hard-coded inside the status bar source, apart from the other user-facing texts. All announced and displayed wording should live in the project's one shared texts collection, so it can be reviewed and changed in one place.

Right now the TStatusBar constructor gives FGrip its accessible name from a file-local constant, kGripName, in the anonymous namespace next to kPartTopGap. The main form gives the status bar itself its accessible name from kStatusBarName, and that constant probably sits somewhere other than the shared texts header too. The project already keeps messages like the socket ones in the texts namespace. So these two names are the odd ones out, and a wording pass over that header would miss them.

I'll move both names into the texts namespace, next to each other with a short comment, and have the constructor and LoadDesign read from there. The string value stays the same, so screen reader output does not change. The local constant goes away, but kPartTopGap stays because it is layout, not text. Whatever file defined kStatusBarName before still needs a look so the old definition is removed. A test needs to check that the grip's accessibleName is still "サイズ変更グリップ" and that the status bar's accessibleName is "状態".